Each profile describes applications and startup items as loose pieces: app folders and leftover directories, startup folders, and launchctl unload commands or on/off hooks. Shared engine code then branches on which pieces a profile happens to supply. Each profile should instead bring its own complete way to list, describe and plan app removal, and to list and remove startup items. The profile completeness test should check for that.

Right now the completeness test asks each profile for apps.folders, apps.leftoverDirs and startup.folders. It then accepts either of two startup shapes: a user and an admin unload command for launch property lists, or a scan plus a setOn for items that are switched off and on. That either/or exists because the shared removeStartupItem checks whether the item is "launchd" and whether the profile supplied unload commands. That is platform logic leaking into a generic engine. I am moving the macOS launchd handling into its own MacStartup namespace, which owns the bootout commands and the removal, and app scanning and leftovers into MacApps. Each profile then exposes apps.backend and startup.backend as factories.

The test should check that both factories exist. It should call them and require that the app backend carries scan, files, plan and tools. It should also require that the startup backend carries scan and remove, with no alternative shapes left. Other tests that used Sweeper::scanApps, isLeftover, cutLeftoverName and appFiles need to switch to the MacApps equivalents. The leftover folders now come from Profiles::macosAppPlaces, and the fixture helpers build backends over test folders.